The write-back tests in this file build their fixtures with helpers named `record`, `many`, `Case` and `cases`. These names are so generic that they say nothing about what they build. They are also likely to collide or read ambiguously as more test code grows around them, for example next to db::ShownRecord and other record-like helpers. I want the fixture helpers and the case table to have names that say they produce shown records and write-back cases. Every existing case, its generated test name and its expectations must stay exactly as they are.

Right now the anonymous namespace of this test defines four pieces. `record` takes label/text pairs and returns a stored db::ShownRecord. `many` builds a stored record of `count` values captioned "Value 1" onward, each holding the same text. `Case` describes one scenario: what the window showed, the readings, the answer, what the user is told, the kind, what the window shows afterwards, the write count and the conflicts. `cases()` returns the table of scenarios. AsShownRoad runs each one, and INSTANTIATE_TEST_SUITE_P names each instance from the `name` field.

The trouble is only naming. `record` and `many` are bare words that could be almost anything in a file full of records, readings and writes. `Case` and `cases` are among the most likely identifiers to clash if another helper in the test setup uses the same short names. A reader meeting `record({{"Name", "MINE"}})` in an assertion also can't tell at a glance that it produces a ShownRecord to compare against. Behaviour does not need to change. The names need to carry meaning and stop being generic.

The obvious candidate for `record` is `shown`, but that already means two other things here. `shown` is a field of the case struct, and the test body holds a local `shown` whose `changesTo` it checks. A free function of that name would shadow or be shadowed, which makes things worse. So I'll use `shownWith` for the pair-list builder and `shownMany` for the counted one. Both keep the "shown" prefix that ties them to db::ShownRecord, and neither collides with the field or the local. The struct becomes `WriteBackCase` and the table `writeBackCases`, matching the db::WriteBack kinds the cases expect.

Every use has to move together. That covers the builders inside the table, including the shared `mine` value and the `.showsNow` expectations, the `edited` record's neighbour case, the test body's copy of its case, and the final check that the window's record equals `{"Name", "MINE"}`. It also covers both calls inside INSTANTIATE_TEST_SUITE_P: the Range upper bound and the name generator lambda. If either of those still points at the old name, the file won't compile. If the bound and the generator disagreed, instances would be misnamed or indexed out of range. Helper functions elsewhere in the file, such as `changedHead` and `manyLines`, keep their names. `manyLines` already reads well and is not the `many` builder.

One edge case is the parameterized test names. They come from the `name` field of each entry and not from the struct or function names, so every instance keeps its existing name, such as "RemovedAndKept" or "ARowChangedUnderTheWriteIsReadAndWrittenAgain". Any filter or report that refers to them keeps working. The order of entries stays the same, so GetParam indices still map to the same scenarios. The field names inside the designated initializers are unchanged too, so the designated-initializer order the compiler enforces is unaffected.

This is a rename within one test, so no new test is needed. What should confirm it is that the suite builds and yields the same set of instances under the same names, with the same outcomes as before. I should still check whether other test files define helpers with these new names in a way that could meet them in a shared build. Everything here sits in an anonymous namespace, so a clash is unlikely, but it's worth a look.